zemctl escapes control characters in what it prints, but not the same way everywhere. A tab inside a property value comes out as \t in the tree that `get` prints. It comes out as \x09 in change lines, in `read` output and in the error messages that quote a property name. Anyone who reads or parses zemctl output has to handle both forms. Every place that prints untrusted text on one line should use a single escaping rule, the one the result tree already uses, so the output is predictable.

Today the result-tree formatter keeps its own file-local `oneLine` helper. It doubles backslashes, writes newline as \n and tab as \t, and writes every other byte below 0x20, plus 0x7f, as \xHH with lowercase hex. It is used for scalar values and map keys. The property commands keep a separate `escaped` helper in their anonymous namespace. It does almost the same thing but has no tab case, so a tab falls into the \xHH branch and prints as \x09. `escaped` feeds `changeLine`, the "refused the request for …" and "did not update …" errors, and the value that `read` prints. The two copies have drifted apart, and that drift is the whole cause of the mismatch.

I want one implementation rather than adding a tab case to `escaped`, because patching the second copy leaves two functions that can drift again. `ResultTree` is the natural owner. It already exposes `scalarText` as a static helper, and its escaping is the more complete of the two. So I am moving `oneLine` out of the anonymous namespace into a public static `ResultTree::oneLine`. I will document it in the header: it escapes \n, \t, \\ and \xHH, and it leaves bytes from 0x20 up, UTF-8 included, untouched. I will point the two internal uses at it and delete `escaped` in favour of it. The property-commands file needs access to the `ResultTree` declaration, and I still need to check whether it already includes that header. This goes along with the other small cleanups happening around it, such as the option-parsing helpers moving into a shared `CommandLine` unit.

For edge cases: a backslash must always be doubled, or an escape sequence could not be told apart from literal text. DEL (0x7f) is escaped, but bytes 0x80 and above pass through so that non-ASCII names stay readable. Carriage return has no named case, so it stays \x0d. The only visible behaviour change is tab, which moves from \x09 to \t in property-command output. Scripts that matched \x09 will notice this, so it deserves a line in the changelog if the project keeps one.

Tests should pin down a few things. `changeLine` with a name or value that contains a tab, a newline, a backslash and a 0x01 byte should give \t, \n, \\ and \x01. Multibyte UTF-8 text and 0x7f should round out the cases. The same input through a `get` result tree and through `read` should print identically. The existing result-tree formatting tests should still pass unchanged.